Reading an element by an ID key such as "#17" still goes through the element itself, even in the common case where that element is simply the integer ID. In long lists with dense IDs, that extra memory access is most of what a look-up costs. get_Item by an ID key should be able to answer from the store's own bookkeeping whenever the key's first occurrence is that integer ID. The answer has to stay correct as elements are added or removed, as a key passes to a later occurrence, as the ID table grows, and when the store is cleared.

Today an ID key written as IdKey writes it has an entry in a flat open-addressing table, from the ID to the first occurrence plus one. FindKey uses that table so a look-up touches one cache line instead of several in the map. The caller still has to read the slot's VARIANT to return the element, though. When the element is just VT_I4 holding the same ID, that read tells the caller nothing new, and it is the expensive part.

My plan is a new query, FindPlainId(key, length, &id). It answers true only when the key is a canonical ID key and its first occurrence is the integer ID. Each IdCell gets a one-bit plain flag next to a 31-bit first field. For dense ranges of IDs there is also a bitmap over a base plus 64 bits per word, so the common case reads a few bytes per thousand IDs that stay in cache. A simpler option is to call FindKey and then compare the element. That still touches the slot, so it saves nothing. Keeping a separate set of plain IDs would duplicate state the ID table already tracks.

Every place that moves a key's first occurrence has to keep the flag and the bit in step. InsertId takes the plain flag. A new SetIdFirst recomputes it from the new first slot when the key passes to the next occurrence. EraseId clears the bit. ReserveId rebuilds the bitmap over the IDs present when the table grows. Clear has to leave nothing behind. ParseIdKey gains a pointer-and-length overload, so the query can parse without building an SWCharString.

The edge cases I care about come from key passing. Removing the only occurrence must make the key answer false. If the second occurrence is the plain ID and the first is not, removing the first makes the key plain. In the reverse case it stops being plain. An ID key whose element is another integer, such as "#1000" naming 9, is not plain. IDs far outside the dense range, such as 5000000, must still be answered through the table. Zero and negative IDs must answer false when absent. Non-canonical keys like "#01", "#+1" and "#1 " are never ID keys.

For tests, ExpectSame should check the query against the model for every element. The expectation is: the key parses as an ID key, and the model's first occurrence of that folded key has that value. The test helper IdOfKey does this. It parses with stol and insists that the text round-trips through to_wstring, which rejects leading zeros, plus signs, whitespace and "#-0", and it catches out-of-range throws. ExpectSame should also sweep "#-1000" and 0 through 199, requiring false for every key the model lacks. The random test should append ID keys with their own ID as the value about half the time, so plain and non-plain occurrences mix with gaps, compaction and copies.

A dedicated test should fill IDs 1 through 400 so the bitmap is exercised. It then adds 5000000, a non-plain second "#7", and a "#1000" pair whose first element is 9 and second is 1000. It removes keys in two rounds and checks the plain set after each round. It appends 600 more IDs to force table growth and a bitmap rebuild, then checks again after Clear.